The results list leaves people guessing. Nothing says what each figure means or how it comes from the entries, so a user cannot tell what "Lean Body Mass" is or which band a rating falls in. Screen readers get nothing either. The figures cannot be copied out for a spreadsheet or a note. Worse, a figure that is no number still gets a rating: with all-zero entries "-inf" shows as "Very Low" and "nan" as "Obese", which looks like real advice.

Wanted: each row explains its figure, both on hover and to assistive technology. Each explanation says that the figure is an estimate and not medical advice. The figures can be copied with Ctrl+C or from a context menu. A figure that is no number shows no rating.

The ratings come out by comparing each figure against band limits. An infinite or not-a-number figure still lands in some band. The all-zero case pins the current result: "-inf" sits below every limit and becomes "Very Low". "nan" fails every comparison, falls through to the top band and becomes "Obese". I want a non-finite figure to give an empty rating cell, and I will update that test to expect empty strings. I will also add parameter cases for a zero height. With weight and height both zero, neither figure is a number, so both ratings are empty. With only height at zero, the fat percentage still rates "Average" but the index does not. That shows the guard acts on each figure and not on the entry as a whole.

For the explanations, each row gets a description. It is set as the tool tip of every cell in that row and also under Qt::AccessibleDescriptionRole, so a screen reader gets the same words. The cells in the rating column of the mass rows are empty and may have no item yet. A description set only on existing items would therefore miss them, or would be lost when a cell's item is created later. So the view should keep the descriptions for each row, create any missing item when a description is set, and give each newly created item its row's description. The test walks all four columns of a row, asserts that an item exists, and checks that the accessible description equals the tool tip.

The description text has to follow the entries. For ratings, it lists the bands for the chosen sex, marks the figure's band with "(this figure)", and marks no band when the figure is no number. The no-settings case checks that "Obese above 29.9." is followed directly by the estimate sentence. The masses name the units in use, kilograms when metric. The lean mass and calorie rows give their formulas. Every description ends with " An estimate from a simple formula, not medical advice."

Copying belongs in the report view itself rather than in the main window, so any list built on it behaves the same. Ctrl+C copies the selected rows whole, or every row when nothing is selected. Each row becomes one line, with cells separated by tabs. Empty unit and rating cells stay as empty fields, so columns line up when pasted into a spreadsheet. An HTML table goes onto the clipboard alongside the text for rich targets. The context menu offers "Copy" and "Copy All". Its test has to choose an item from inside the menu's modal loop, so a zero-delay timer finds the active popup and presses Return on the right action.

The view is also getting its own item delegate. It draws cells without the style's focus frame, and the view draws one around the whole current row. The margin arithmetic that widthFor copies (the focus frame margin plus one, on either side) may then no longer match what is actually drawn. The layout tests use the same arithmetic. I will move the width calculation into a shared test helper so both suites measure text the same way, and point widthFor and the layout fixture's textWidth at it.

Other changes come with this work but are tested elsewhere. Text that is not a number dims the list, puts the reason in its tool tip and announces it. New figures are announced once typing pauses. In this file the tests should cover the empty ratings, the content of each row's explanation and its accessible twin, and the exact clipboard text for all rows, for a Ctrl-click selection, after Ctrl+A, and from both menu entries.